Opening the measuring dialog is slow. The first time the sound devices are listed, winmm is loaded and every driver is queried. Under Wine this takes longer than painting the whole dialog, so the window appears only after a noticeable stall. The dialog should appear at once. The output and input lists should start out holding Windows' default device, which can be used to measure straight away. The names of the card's devices should then fill in behind it, in winmm's order, with the default still selected. Closing the dialog early must still be clean.

Today on_create calls fill_devices twice, once for ID_MEASURE_OUTPUT and once for ID_MEASURE_INPUT. Each call adds DEFAULT_DEVICE to the combo box, asks sound_device_count, adds each sound_device_name from 1 up to the count, and selects SOUND_DEFAULT_DEVICE. All of this runs inside WM_CREATE, so the window cannot paint until winmm has loaded and every driver has answered. That first enumeration is where the time goes, especially under Wine. Nothing else in on_create needs the names, and the default entry alone is enough to measure with.

My plan is to add the default entry and select it synchronously, so the dialog works immediately. The slow enumeration moves to a worker thread created with CreateThread. The worker fills plain buffers, not the controls, and posts a new message, WM_MEASURE_DEVICES, which I number right after WM_MEASURE_DONE. The window procedure then appends the names on the UI thread. I keep the combo box calls off the worker because SendMessage across threads to controls adds ordering hazards I don't want. The dialog already uses this post-then-handle pattern for level, live and done, so it fits.

The buffer is a small struct per direction holding the direction, the control id, a count, and a fixed array of names. I store two of them in MeasureDialog together with the thread handle. I cap the list at 32 devices so the storage is fixed and nothing is allocated on the worker; no real card has more. Because the default entry sits at index 0 and the names are appended after it, the indices stay as before: device n is entry n. The current selection at index 0 is not disturbed by CB_ADDSTRING, since the box is unsorted (probably; I should confirm the combo style). A failed name lookup becomes an empty string, as it did before.

There are two edge cases. If CreateThread fails, I run the lister inline; it still posts the message, so the names still arrive through the same path. The other is closing the dialog before the lister finishes. The worker writes into dialog->devices and posts to dialog->window, so on_destroy must wait for the thread and close the handle before anything else is torn down. A message posted to a window that is already destroyed is simply dropped, which is fine. The dialog object is reused on the next open. Because start_listing_devices reinitialises both lists and the handle is cleared after the wait, a new open starts fresh. The wait in on_destroy is INFINITE, so a hung driver would hang the close. I accept this, as the old code hung the open in the same case.

Elsewhere, the test file needs the sound_card header so it can query the devices directly.

The test should open the dialog on a machine with at least one device in each direction. It should pump messages until each box holds count + 1 entries, with a generous timeout, and then check that entry n matches sound_device_name for device n. It should also check that the selection is still SOUND_DEFAULT_DEVICE after the names arrive. That pins down the order, the leading default entry, and that the late fill does not move the choice.